On first start, the main TAppForm window should open centred on its screen's available area rather than wherever the window system places it. The about box and feedback form should also open centred, as application-modal dialogs, and the feedback form should have a fixed size.

The firstStart test builds TAppForm from fresh services and checks the title, the version and the default radio button and checkbox states. It says nothing about where the window lands, so the form probably takes a default position that can leave it off-centre or partly off-screen. The wanted behaviour is that the window's frame geometry, title bar and borders included, is centred in the available geometry of the screen it is on. Centring the client rect or using the full screen geometry would drift by the decoration size or the taskbar. The work likely needs a shared positioning step that also covers TAboutBox and TFeedbackForm. Those dialogs should also be application-modal, and the feedback form gets a fixed border. Sibling tests cover the label clicks, the feedback font sizes and how the popup link handles clicks and drags.

For the main form, the test compares form.frameGeometry().center() against form.screen()->availableGeometry().center() right after construction. That needs QScreen included. It also pins down that centring happens at construction, before the form is ever shown. I should check how the test fixture handles stored window geometry, so that centring applies only on a true first start and does not override a remembered position. Rounding of odd sizes could shift the centre by a pixel. Using the same helper everywhere keeps the forms consistent with each other, though an exact match should still be confirmed on the test platform.